ES256/ES384/ES512 validation should accept the r||s signature text of a token in exactly one form: unpadded base64url of the fixed-width r and s. Anything else that decodes to the same r and s must be refused, so a token's text cannot be changed and still pass. That includes standard Base64, padding, other unused trailing bits, embedded line breaks, extra or missing bytes, and zero-padded halves. Validating with a public key on the wrong curve should also fail with the same clear curve-mismatch message that signing already gives, not a vague or misleading result.

Signing already enforces the curve. The failure-message table expects "The EC key is not on the curve P-256 of ES256" for a wrong-curve key on the signing side. Nothing in the current cases covers the same check on the validation side. I suspect ValidateES256, and Validate for ES512, load the SPKI key and go straight to verifying. A P-384 key given to ES256 would then fail in some unrelated way, or its failure would read differently from the signing path. I'll add the curve check to validation and reuse the signing message text, so that both directions report the same thing.

The larger gap is in how the signature text is decoded. The decoder the validator uses is probably lenient. It may accept '+' and '/', trailing '=', stray whitespace, and nonzero bits in the last character. The validator probably also splits whatever bytes come out into halves, so 66 bytes of zero-padded r and s could still be read as a valid pair. I don't want to make the shared decoder strict, because other callers may rely on its current behaviour. I'd rather check canonicity in the ES validator itself. The decoded length must be exactly twice the curve's field size. The input must also be exactly what EncodeBase64URL produces for those bytes. Re-encoding and comparing is the simplest way to catch every variant at once: alphabet, padding, trailing bits and whitespace. It's also easier to trust than a hand-written character filter.

Building the test inputs has a few edge cases. The standard-alphabet variant only differs from the good text if the signature contains '-' or '_'. So I'll sign "h." plus a varying payload, try up to 200 attempts until one does, and assert that it happened. That keeps the test from passing vacuously. A 64-byte signature ends with one byte spread over two characters, which leaves the low four bits of the last character unused. Flipping the lowest bit of that character's alphabet index gives text that decodes to the same raw bytes. I'll assert that equality first, so the case really tests trailing-bit strictness and not a corrupted signature.

The cases to pin down are these:
- one byte appended, and one byte short
- each half left-padded with zeros to 33 bytes, and to 48
- standard Base64 with "==", and base64url with "=="
- the other unused trailing bits
- a line break inserted partway through

Each case must make ValidateES256 return false. Before any of them run, the test asserts that the untouched signature validates, so a rejection can only come from the form. The zero-padded cases matter separately because they decode cleanly yet carry the same integers. Only a strict length check stops those.

For the failure messages, I'll add two rows: a P-384 key given to ValidateES256, and a P-256 key given to Validate with jwtES512. They expect the P-256/ES256 and P-521/ES512 curve messages, matching what signing reports. The ES512 row also confirms that the check is keyed by algorithm, not hardcoded to P-256.